Addresses that never showed up in a captured DNS answer stay as bare numbers in the list and the overview, even with "Resolve host names" on. Those names should come from the system's name servers too. Separately, Sniffer and Statistics share the Alt+S menu shortcut.

Today the form keeps its names in `names_`, and those names come only from captured DNS answers. `AskHostName` is the hook through which the list and the overview ask for an address that has no name yet, and nothing real answers it. I plan to build a `ReverseResolver` over `names_` in `CreateViewAndStatisticsMenus` and point `AskHostName` at its `Ask`. If it reports a `Problem`, I log the problem and drop the resolver, and if it throws, I drop it without logging, so the program falls back to captured answers only and does not fail to start. While I am in this menu code, I will change the clash between &Sniffer and &Statistics to S&tatistics, and update the menu-text expectation in the form test to match.

The overview test replaces `AskHostName` with a recording lambda, but only after `OpenFixture`. Once the constructor installs a real resolver, anything asked while the fixture opens would probably go out to real name servers. Those addresses would also be missing from `asked`. So I install the lambda before opening the fixture. The test should still pin down that each unnamed address on screen is asked for exactly once across repeated refreshes.